Links stored in a collection record open differently depending on where the user clicks them. The details pane, the add/edit form and the collection list each apply their own rules, and one path passes any text on unchecked. Every record link should follow one rule: only web and mail addresses open, "www.example.com" counts as http, anything else gets the same "Cannot open URL" error, and empty does nothing.

Today there are three separate paths. The details pane uses DetailsLinkUrl, which parses in StrictMode and reports a refusal with TMessageService::Error. The add-single form runs QUrl::fromUserInput, checks IsOpenableWebLink and shows a Warning instead. TfrmVeloraCollection::OpenWebLink also uses fromUserInput, but then hands the result straight to FOnOpenLink, or to OpenLinkOrTell, without checking it. As a result, a file path or program named in a record reaches the hook. fromUserInput is the wrong tool here because it turns a bare path into a file URL. I'll move the parsing into VeloraLinks as RecordLinkUrl and wrap it in OpenRecordLink, which takes an optional opener so that tests and the forms' FOnOpenLink hooks still work. All three callers shrink to one line each.

I'm switching the parsing to TolerantMode so that a link with a stray space, such as "https://example.org/a b", still opens. The separate isValid and isLocalFile checks can go, because IsOpenableWebLink needs a scheme it accepts. That rule, together with the scheme-less fallback, decides the outcome. DetailsLinkUrl, its QUrl include and the VeloraLinks include in the details-row file are then removed. The old link table moves into a VeloraLinks test against RecordLinkUrl, with a new check on the host of the URL that contains a space.